The screens can reach the session, the API and the print queue's printers through their shared services, but nothing else they need for printer setup. They cannot scan the local networks for printers, list the printers installed on the machine, or change whether the app launches at Windows startup. The printing and profile screens need all three. Tests and the page renderer must also be able to substitute fakes, so they never probe real networks or the machine's printers.

Today `ScreenServices` holds the controller, the API, the session and a `PrintQueuePrinters` built from `PrintQueuePrinters::system()`, and hands out routing and timers. I want discovery, the installed printer list and the startup setting to come through the same object, so view models stay free of platform calls and a test can swap each one. A discovery object holds scan state, so each scan should get a fresh one. The services therefore build a new `PrinterDiscovery` per call rather than keeping one. An optional factory member takes precedence, and only without it do I fall back to `SystemNetworkInterfaces` and `PrinterChannel::platform()`. Discovery probably keeps a reference to the interfaces, so I make them a function-local static: they outlive every discovery, and they are only constructed once the real fallback is reached. A scripted factory therefore never touches the real networks. The installed printers follow the same pattern: an optional override, otherwise `WindowsPrinter().listPrinters()`. The startup member is filled from `WindowsStartup::platform()` in the constructor.

Because the services now own members whose types the header probably only forward-declares, the destructor has to be defined out of line in this file. The header needs the new members and setters for the overrides, which still needs a look. Tests should pin down that an injected factory and an injected printer list are the ones used.